The test helpers wait for focus and conditions with short default timeouts, and a loaded machine can miss them. This makes tests fail spuriously. Every wait, in the C++ suites and the QML suites alike, should hold until the condition is met and fail only when something has truly hung.

The focus wait in KeyPress::click calls QTest::qWaitFor without a timeout, so it uses Qt's default. A busy machine can be slow to hand focus to the window, and the click then returns false even though nothing is wrong. The other suites also carry their own numbers: 5000, 2000, 10000, 20000, 120000, and -1 in one case. I am moving all of them to one shared hang-detection limit, kHangDetectorMs, so that "slow" and "hung" mean the same thing everywhere. I pass it as the second argument to qWaitFor here.

The QML suites wait through tryCompare and tryVerify, and those need a timeout from the QML side. In qmlEngineAvailable, after shell::prepareEngine, I expose the limit as a context property, hangDetectorMs. The QML tests can then pass it explicitly and share the C++ limit rather than copying a literal. The QML files probably still need editing to use it. A test should check that hangDetectorMs resolves in a QML suite and that KeyPress.click still succeeds.